Some meters send their telegrams behind an extended link layer with CI 0x8D. That layer carries a session number and a payload CRC, and it can encrypt everything after the session number with AES in counter mode. Today these telegrams are not understood. No values come out, and the security column does not say why. The decoder should read 0x8D telegrams and decrypt them when a key is known. When no key fits, it should report them as encrypted by the extended link layer.

Mode 5/7 decryption behind a long header should use that header's manufacturer and version, not the link layer's.

Today `decode` calls `readTransport` straight after the link layer. `readTransport` only knows the extended link layers 0x8C and 0x8E, which take 2 and 10 bytes. A 0x8D telegram therefore leaves the CI at 0x8D, and nothing past it is read. When the layer is encrypted, even a correct skip would land on ciphertext. So the transport layer cannot be read until the extended link layer has been decrypted. That is the cause. Decryption has to happen before transport parsing, not after it the way Mode 5/7 works.

I detect the encrypted case up front: CI at byte 11 is 0x8D, `end >= 20`, and the top three bits of byte 17 equal 1. Byte 17 is the last session number byte, and those bits are its encryption field. When all three hold, I look up the device using the link layer's ID, device type and manufacturer, because no transport header exists yet. I then hand a request to the decryptor with mode `ExtendedLinkLayer`, the communication control from byte 12 and the session number from bytes 14–17. Decryption starts at offset 18, so the payload CRC is covered too. On success `readTransport` runs on the now-plain buffer. I extend `readTransport` so that 0x8D skips 8 bytes: CC, access number, four session bytes and two CRC bytes. An unencrypted 0x8D then parses the same way.

When decryption fails, I don't let `readTransport` interpret ciphertext. Instead I fill only what the link layer gives: CI 0x8D at position 11, device type, medium text, and the header ID taken from the link ID. Afterwards, if no inner mode was found, I mark security as `ExtendedLinkLayer`, with `encrypted` set and `decrypted` taken from the result. Because `encrypted` stays true and `decrypted` false, dispatch is skipped. The output side still needs to print "extended link layer" in the security text.

`out.encrypted` now covers two kinds of encryption, so the existing checks on it would misfire. The Mode 5/7 `decrypt` call and dispatch's "skip the 2F 2F that proved the key" step must test for Mode5 or Mode7 explicitly. Otherwise a decrypted extended-link-layer telegram would be decrypted a second time, and two real record bytes would be dropped.

While here, I fix the Mode 5/7 request. It passed the link layer's M field and version even when a long header supplies the meter's own. I add `headerM` and `headerVersion` to the result. They default to the link values and are overwritten from bytes c+5..c+7 of a long header. The request comment in the other header already describes that rule. The authentication layer also gets parsed as a structure via `parseAuthenticationLayer` instead of a fixed 16-byte copy. Its size decides both the bounds check and how far to advance, and the request receives a pointer to it.

The compact-frame interface also grows. Full 0x72/0x78 frames are passed to `learnFullFrame`, and `expand` reports its outcome into `out.compact`. Every implementation of `CompactFrameHandler` will need to follow.

Tests should cover:
- an encrypted 0x8D telegram with the right key, which yields records and "extended link layer, decrypted";
- the same telegram without a key, which reports "encrypted (no key fitted)", CI 0x8D and no values;
- a 0x8D telegram whose encryption field is 0, which parses its transport layer at byte 20;
- a frame shorter than 20 bytes, which is not treated as encrypted;
- a Mode 5 telegram behind a long header whose M and version differ from the link layer, which decrypts correctly.